Pictures such as PNG images and loaded textures now always reach the driver with a sized 8-bit internal format. Previously they were uploaded with an unsized format that left the exact storage to the driver. The old behaviour should come back for pictures, so they look and take up memory as they did before. Callers that really need 8 bits a channel should still be able to ask for it.

The backend's texture upload picks the internal format with one comparison. It uses GL_RGBA8 when the stored format is Rgba8 and GL_RGB8 otherwise, and GL_RGBA or GL_RGB for the given format in the same way. Since PixelFormat only has Rgb8 and Rgba8, every upload asks for a sized format. Picture loading, both pngBind and Texture::load, passes those values, so the driver never gets to choose. I'm widening the enum to Rgb, Rgba, Rgb8 and Rgba8, with a hasAlpha helper. The unsized members leave storage to the driver, and the sized ones keep requesting 8 bits.

Any comparison against Rgba8 alone would now misclassify Rgba. So textureMipmapped's channel count must use hasAlpha, and so must the given-format choice in glTexImage2D. For the internal format, a static table indexed by the enum value is compact, but it depends on the enum order staying Rgb, Rgba, Rgb8, Rgba8. pngBind and Texture::load switch to the unsized members. A test should check that Rgba maps to GL_RGBA and Rgba8 to GL_RGBA8, and that mipmapping an Rgba picture uses 4 channels.